On the ball window, Point > Coordinates (absolute), menu item 789, does not work today. The menu test only carries it as offered after some other command, with a note that it waits for the dialog of the layers in space. The item should open the XYZINPUT coordinates dialog. There the user types x, y, z and a name, presses Mark, and gets one new point on the ball along the typed direction, with the step recorded in the history. The item should also count as reachable like any other, so the menu test no longer excuses it.

Today the ball menu test keeps 789 on its afterAnotherCommand list. That list names items that are grey in every snapshot state the test builds. Its comment says the points typed by their coordinates wait for the dialog of the layers in space, so the item is excused from the reachability check instead of being exercised. Once the window opens a do/undo dialog for this command, 789 should no longer be grey. Leaving it on the list would hide a regression if it ever went grey again, so I take it off.

I want a dedicated test for the command. It runs item 789 and expects a non-null pointCoordinatesDialog() whose template name is "XYZINPUT". It fills the edits from kDoUndoFirstEdit onward with "1", "2", "3" and "A", then presses kDoUndoMark. The test should pin down several things. Exactly one point is added, so last_point goes up by one. The point is the typed vector normalised onto the unit ball, so (1,2,3)/sqrt(14) to within 1e-15. The last history step has kind 422. Checking the normalisation is the key part: on the ball a typed vector is a direction, not a position. Checking only the point count would let an unprojected point through. The test needs to include the do/undo dialog header.

The same menu check also has to absorb Select printer, item 93, on both the ball and the space windows. It is probably grey in every state the tests build, since it is only offered where the system has a printer of its own. So 93 joins afterAnotherCommand in both tests, and each comment gains a clause explaining why. On the ball the comment should still say that rays are no mouse mode of the ball, but drop the sentence about coordinate points.

Edge cases I leave for later: an empty or zero vector, which cannot be normalised, and non-numeric text in the edits. What the dialog does with those still needs a look before I test them. For now the test covers the main path, a valid direction and a name.